When a new document is started, the program empties its temporary folder, and the stage movie files are deleted along with it. The player reads those files again on every reload, so after that point the stage no longer shows its movie and stops drawing components. The stage should keep working after a new document, and it should keep the frame size the user last set.

The stage control writes its movie files once, to m_stagePath and m_largeStagePath, using WriteStageFiles. LoadStageMovie then points the player at m_stagePath, first loading "loadblank" and then the movie. SetStageSize patches the frame size straight into that file with PatchSwfFrameSize and reloads. The trouble is that a new document wipes the temp folder, so the next load or resize refers to a file that no longer exists. The control also does not remember the size it patched in, so even a fresh copy would come back at the movie's own frame.

My plan is a RestoreStageFiles step. It does nothing if no path was ever set, or if both files are still there. Otherwise it writes them again and, if a size was recorded, re-applies it. Sizes are stored in twips, width and height times 20, and zero means "keep the movie's own size". I call it at the start of LoadStageMovie, and in SetStageSize before the patch, so the patch lands on a file that exists. The new members go in the header. I chose to check at the point of use rather than hook the temp-folder cleanup itself, because that handles any other way the files could disappear. A test should delete the temp folder, resize or reload, and then check that the stage still draws at the right size.